The end-to-end check test where newer queries meet challenges, split compressed replies and silent servers is flaky under a thread sanitizer. Servers that should count as answered can run out of time and get reported as silent. The test should pass reliably in slow sanitizer builds too.

The test runs Check with info, players and rules queries, one retry, and a 300 ms timeout. It expects exit status 1, 26 answered servers and 3 silent ones. For a server that answers, the exchange can include a challenge round and then a reply that is compressed and split into pieces of about 300 bytes. Under a thread sanitizer everything slows down a lot, so that whole exchange can probably overrun 300 ms. When it does, a server that did answer is counted as silent and the answered/silent counts fail.

I'll raise --timeout-ms to 1000 and add a comment explaining that the extra time covers a challenge round plus a compressed split reply at sanitizer speed. I won't change the expected counts or the retry setting, because what the test pins down is the 26/3 split. The servers that stay silent never answer, so a longer timeout only makes the run a bit slower and doesn't change their outcome.